A movie copy sometimes downloads a segment file again even though it is already on disk. This happens when a transfer finishes while a queue update is still working from an older reading of the playlist. Segment files never change once they are saved, so fetching them again only wastes bandwidth and time. Callers should be able to ask for a file to be fetched only if it is not already at its destination.

Today downloadFrom checks one thing on the creation queue before it records a TaskInfo in liveDownloadTasks_. If the source is already in that table, the request is dropped. Nothing looks at the destination. A finished transfer leaves the table only after its file is in place, so there is a gap. An update that decided what is missing before the file arrived can send its request after the entry is gone. That request passes the check, and the same file is fetched again. The copy side probably makes this more common now, because updates run again right away instead of waiting for the 1 s timer.

I will add an unlessPresent parameter that defaults to false, so callers that have not opted in keep the same dedup check. When it is true, the check for the file on disk goes inside the creation-queue lambda, right after the liveDownloadTasks_ test. It must not run at call time: on that queue the check is ordered against the table removal, so a file that exists there really is finished. The path is built as Paths::documentsDir() + '/' + destination. The playlist changes over time, so it must not use this flag. Only unchanging segments should. A test should complete a transfer, then request the same source with the flag set, and check that no new task is created. The same request without the flag should still fetch.